The benchmark sources don't follow the project's formatting rules. Several lines in the split and failure-floor benchmarks run past the column limit. In the corpus helpers, the class access specifiers and the word tables are laid out by hand in a way the formatter rejects. The files should pass the formatter unchanged so that format checks stay clean and later diffs show only real edits.

Today `plainSplit` computes `end` from the `memchr` result with a line-broken ternary. `kLastLine` is a single line holding a long French message with emoji. `failureFloor` computes `start` from `memrchr` as one long line. Each of these exceeds the column limit the formatter enforces. The cause is only layout: the code does not match what the formatter produces. So the fix is to apply the formatter's own output, not to invent a personal wrapping style. The ternary gets broken before `?` and `:` with aligned operands. The constant's string literal moves onto its own continuation line. The long `start` computation wraps after the `=`.

No behaviour may change. The expressions, the `hit == nullptr` fallbacks, the `+ 1` past the newline, and the literal's bytes (accents, guillemets and the folder emoji) must stay exactly as they are. The corpus header needs the same treatment. Its `public:`/`private:` labels get the configured indent. Its word tables are realigned, and the combining-mark stems such as the `\u0065\u0301` escapes keep their exact contents. Editors may miscount the wide characters when columns are aligned, but that affects only spacing. The check worth pinning down is that running the formatter again produces no changes. The benchmarks should still build, and the corpora should come out byte-identical.